The test that checks how an SNMPv3 request handles an agent that keeps refusing it is too loose about how many messages go out. For an unknown-engine-ID report it expects exactly two. For a not-in-time-window report it only checks that the count falls between two and four. That range lets regressions through, such as a lost or extra time-window resend. Each refusal case should state the exact number of messages it expects, and the test should check that number for both report kinds.

Right now the KeepsRefusing test checks that Discoveries() is 2. Then, if the report is UnknownEngineId, it requires Requests() to equal 2. For every case it also asserts Requests() is at least 2 and at most 4. The comment explains the range: when the library takes a not-in-time-window report, it answers by resending once on its own, so each of the two sends may be doubled. That "may" is the weakness. The library does this time-window resend even without retries, so the count is fixed and not a range. A bound of 2–4 would accept 3, or a NotInTimeWindow case that never resyncs at all.

I want each RefusalCase to carry its expected total. I'll add an int sends field, with a comment saying where the number comes from: two sends, before and after the new discovery, each doubled for a not-in-time-window report. The test body then becomes a single EXPECT_EQ against refusal.sends, which drops the branch on the report type. An alternative is to work out the count inside the test from refusal.report. Putting it in the parameter table keeps the expectation next to the case and makes it easy to extend. The instantiation gets 2 for UnknownEngineId and 4 for NotInTimeWindow.

The values run across every level in kLevels and in both the async and blocking modes. I am assuming the resend count does not depend on the security level. If some level behaves differently, the test will show it, which is what I want. The trimmed comment above the Discoveries check stays, and RecordProperty and the elapsed-time check are unchanged.